Runtime::create returns std::expected, so the runtime only builds with a standard library that ships the C++23 <expected> header. The runtime's public interface should use the project's own expected type instead. That way it compiles on toolchains without <expected>, and callers see one consistent error-return type.

Today Runtime::create returns std::expected<std::unique_ptr<Runtime>, std::string>. It reports failure with std::unexpected, carrying os_error_text of either the poller error or a worker-start error. The header includes <expected> directly. That ties the runtime's declaration and definition to a standard library providing that header. I want the return type to be quelt::expected, taken from common/expected.hpp, with quelt::unexpected on both failure paths. I'm not adding a local alias or a feature check here. Using the project type directly keeps one spelling across the codebase.

The behaviour must not change. Creation still fails with the same text if the poller or any worker fails. Workers that already started are still stopped by ~Runtime when an early return drops the unique_ptr. Poller::create and the worker-start result are only read through operator bool, operator*, and error(), so they may keep their own types. Still, I need to check that those calls, and every caller of create, compile against quelt::expected.

A test should create a runtime and check the success value. Where possible, it should also force a poller failure and check that the error string keeps the "<system text> (os error N)" form.